The benchmark does not compile: its includes still carry unresolved merge-conflict markers between the open/close stress header and the pedal figures header. Once it builds again, it should also print figures for global keys, the way it already does for walking and pedals.

The include block near the top of the bench's main file still holds the HEAD/f14 conflict markers. One side brings in OpenCloseStress.h and the other brings in pedals/PedalFigures.h. printPedalFigures() is already called at the end of main, and the stress header is probably used elsewhere in the file, so picking one side would only trade one missing declaration for another. I keep both includes and drop the markers. I also sort the new include into the alphabetical block beside MonitorRecorder.h.

For global keys I follow the existing pattern. Each area has a header with a print function that writes one line per figure, called after the media close command. So printGlobalKeyFigures() goes after printPedalFigures(), right before return 0, and stays out of the open/play/close rounds. The new header and its source still need a look, and they probably need adding to the bench's build target. A check should pin down that the bench compiles and runs under the pulse wrapper with the offscreen platform. Its output should still have the walk and pedal lines, followed by the new global-key lines.